The in-game message lines are drawn on a solid black strip, and that strip covers the top of the map even when it holds few lines or none. The messages should sit over the map with only the rows they use backed, so the rest of the map stays visible.

Right now cMessageCanvas::draw clears the whole target to 0, writes the queued lines in white from the top until one would start below the bottom edge, and only resets the changed flag. Whatever composites the bitmap afterward cannot tell the unused area from real background, and it has no way to know how many rows hold text. So I clear to bitmap_mask_color(target) instead, which makes the empty part see-through when it is drawn as a sprite. I also record how far the text reached, as drawn = std::min(y, target->h), so the overlay can put a dark backing under just those rows. I use the min because the last line can run past the bitmap's bottom edge.

The game screen has to clear its message bitmap with the mask colour too. It should size the bitmap for eight lines and pass drawnHeight() on to the iso screen. The canvas test should check that a pixel below the text equals the mask colour. It should also check that drawnHeight() is two text heights capped at the 12-pixel page.